Each pass of the run loop's descriptor polling copies every matching watched-descriptor record in full, including its mode list, only to use the token and handler afterwards. On loops with many descriptors or modes this is needless allocation and copying on a hot path. Polling should snapshot only what it needs, with dispatch behaviour unchanged.

Right now `pollDescriptors` builds the `pollfd` array under `m_mutex` and, alongside it, pushes a full copy of each matching `DescriptorEntry` into `watched`. That copy drags along `entry.modes` and the other fields on every poll. After `poll` returns, the loop reads only two things from the snapshot: the `token`, to confirm under the lock that the descriptor is still registered, and the `handler`, to invoke with `revents`. The fd and events already live in `fds`, and the modes were needed only for the `matches` filter.

I'll make `watched` a vector of (token, shared_ptr to handler) pairs and fill it with `emplace_back(entry.token, entry.handler)`. I'd rather not introduce a new struct for something local to one function. The shared_ptr copy still keeps the handler alive if another handler unregisters this descriptor mid-dispatch, and the `stillWatched` check by token still skips removed entries. Index alignment between `fds[i]` and `watched[i - 1]` stays as it is, since the wake fd occupies slot 0. A test should confirm that a handler unregistered by an earlier handler in the same pass is not called, and that ordinary readiness still fires the right handler.